Connecting to any non-Zeltra part with extended-ID reading on fails with "not implemented", because the lock-byte read during connect only handles the Zeltra. The connect also overwrites an earlier setup failure with that result. A failed connect leaves the target connected. Separately, the user-code erase reads the lock bytes its own way and does not store them in the code image. Connecting should read the real write-lock and read-lock bytes into the code image, and the protected-flash warning before an erase should come from those same bytes.

Today the lock-byte reader is a file-local helper in the connection code. For the Zeltra it writes 0xFF into the code image at each lock address below kCodeImageSize. For every other family it returns ORDWIN_E_NOTIMPL. ConnectTarget calls it whenever readExtendedId is set, even if FamilySetup has just failed, so a setup error is lost. A healthy non-Zeltra connect ends in an error, and nothing closes the link afterwards. EraseUserCode has its own copy of the logic. It reads the read lock and then the write lock into a local array with ReadCode, skips any address at or beyond record.codeSize, and skips the Zeltra. The connect and the erase therefore disagree about where lock bytes live and in what order they are fetched.

I want one public reader next to the page-programming code, declared in its header, so both callers use it. It reads the write-lock byte first and then the read-lock byte, straight into codeImage. When both lock addresses are the same, it reads the byte once. An address at or beyond kCodeImageSize is left alone. A Zeltra address, or one at or beyond codeSize, is set to 0xFF without any target traffic. EraseUserCode then calls it, returns early on a read failure, and takes the lock values from the image through a small bounds-checked helper. That helper treats an address outside the image as 0xFF. Keeping the erase path's private array would only preserve the split I am removing.

In ConnectTarget, I read the lock bytes only when FamilySetup succeeded. If the final result is negative, I set the link state to kClose, so a reported failure never leaves a live connection behind. The old local helper goes away, and the connection file includes the page-programming header.

The tests should pin down four things. On family 22 the reads go out in order, write lock then read lock ("34 fe 3f 01" then "34 ff 3f 01"), and the image holds the target's bytes. A shared address produces a single read. The Zeltra sends nothing and leaves 0xFF in the image. For the erase, a read-protected byte with dialogs enabled shows one OK/Cancel message; answering cancel must send no "3c" erase packet. Unprotected flash must be erased with no question, ending in "3c".